Statements and prepared statements work only through the ODBC statement handle. A connection that talks to SQLite directly has no such handle. Statements and prepared statements made on that connection should still execute SQL, including several statements in one text. They should give back the result set or update count the driver would.

Today every Statement sets up an ODBC handle and execute goes through it. A connection that holds a direct sqlite3 database has no ODBC statement, so statements made on it cannot run. In the header I will forward-declare sqlite3_stmt so the header stays free of SQLite includes. I will add mIsDirect, set once in the constructor from Connection::direct(), and an mDirect prepared statement for PreparedStatement to own. Two protected helpers follow. openConnection throws if the statement was detached. runDirect steps a prepared statement to its end. If it has columns, it collects the rows into a ResultSet. Otherwise it records the update count.

The update count should include only rows this statement changed. sqlite3_changes64 keeps the count of an earlier statement, so I compare total_changes64 before and after the step. Plain execute prepares each piece of a multi-statement text in turn and finalizes every piece, even when one throws. The destructor and detach must finalize mDirect. Tests should pin down multi-statement text, the update count after a SELECT, and use after the connection closes.